The student screens (relieving search, student master, master search and admission search) call the shared message-box helper and its button, icon and answer enums by their bare names. Those belong to the platform layer, and the bare references probably no longer resolve reliably, which blocks the build or leaves it depending on names that happen to leak into scope. Every confirmation and warning dialog on these screens should refer to the platform helper explicitly, with exactly the same prompts, buttons, icons and yes/no outcomes as today, so that users notice no difference.

Right now frmMasStudentRelievingSearch calls MsgBox in several places. lblDate_Click asks whether to clear a date and clears the label only on Yes. toDateFits shows the caller's message and clears the to-label. The refuse lambda in cmdSearch_Click shows a message and moves focus. cmdSearch_Click also asks before listing every relieved student, and dgdDetails_RowColChange asks before opening frmMasStudentRelievingMaster. All of these use MsgBox with no qualification, and the yes/no questions also use MsgButtons, MsgIcon and MsgAnswer unqualified. The helper lives under platform, so these names probably only resolved through a using-declaration or a global alias that can no longer be relied on.

I could put a single using-directive for platform at the top of each file. I'd rather not. These files already mix screenkit, students and common calls, and pulling in a whole namespace invites collisions and hides where each dialog comes from. Writing platform:: at every call site is more verbose, but it is explicit and keeps lookup predictable. Where the longer names push a condition past the line width, I'll rewrap it instead of shortening anything.

The main risk is changing behaviour by accident while touching these conditions. In this file, lblDate_Click keeps its == Yes check, while cmdSearch_Click and dgdDetails_RowColChange keep != Yes. The other screens have their own forms of the check: frmMasStudentMasterSearch compares against No in dateLabel_Click and in its view-all prompt, and the student master and admission search screens compare against Yes. I'll carry every comparison over unchanged. That matters most in the long && chains in cmdSearch_Click, where the dialog only appears once the earlier conditions are true. The refuse lambda captures nothing, so the qualified call inside it needs no other change.

The same qualification is needed in frmMasStudentMaster, frmMasStudentMasterSearch and frmMasStudentAdmissionSearch, and probably in other screens that use the helper, which still need a look. The first test is a clean build with no bare MsgBox names left. Beyond that, each dialog should still show the same text, each question should keep its YesNo buttons and Information icon, and the Yes and No answers should still lead to the same actions as before, such as clearing the label, returning focus or opening the master form.